Callers can call the MP3 import functions, ImportMp3File and ImportMp3, and silently drop the OSErr they return. A failed import, such as badFileFormat when there is no MPEG audio stream, then goes unnoticed. The compiler should warn whenever that result is ignored, as it should for the other fallible entry points in the library.

Today ImportMp3File and ImportMp3 return an OSErr but carry no attribute, so a call made as a bare statement compiles cleanly. When the file holds no MPEG audio stream, the import reports badFileFormat and adds nothing to the movie. A caller who drops the result then carries on with a movie that was never extended, and nothing flags it. I want the compiler to catch this at every call site. Marking both declarations [[nodiscard]] does that with no change in behaviour. I prefer it to a wrapper or an exception because the OSErr convention stays the same, and the same annotation is going onto ScaleSegment, ReadMovieFile, UpdateMovieInFile, InsertSegment and the QuickTime-style entry points.

The longer signatures need rewrapping to keep the line width. Existing callers in the project that ignore these results will now warn, and probably fail where warnings are errors. I still need to look through them and either handle the error or discard it explicitly with a cast to void. A test should confirm that a non-MP3 file still yields badFileFormat and leaves the movie unchanged.